The component benchmarks for the BJT switch, the diode bridge and the op-amp gain stage rely on a shared helper that hard-codes the circuit header. It numbers connectors from a process-wide static counter and reports only solves. Move them onto the new shared driven-window harness, with the reactive step given explicitly. Each circuit's wires should be numbered on their own, and step windows per CPU-second should be reported next to matrix solves.

Today BM_BJTSwitch builds a bench_circuit::Run from the item text. Run glues on a fixed "<circuit" header with reaStep 1000000, starts the simulator itself, and exposes solves(). The wire() helper draws connector uids from a static counter, so the ids a circuit gets depend on which circuits were built before it in the process. The header that now replaces it keeps manual stepping and a fixed wall clock, but drops starting from the constructor. It takes an explicit id for wire(), and header() takes the reactive step as a parameter, so each benchmark can state the step it runs with. The circuit text also gets its own wire numbering: I declare a bench::Wires local in bjt_switch(), the same way the diode bridge and gain stage do, so connector ids restart for each circuit.

BM_BJTSwitch then builds a bench::ManualCircuit from bench::header(1000000) plus the items. That keeps the same 1000000 reactive step the old fixed header used. It passes the same Base toggle between 5 and 0 to bench::drive_windows. Starting the simulation, counting solves and reporting windows per second probably all live in drive_windows now, and that still needs a look. The file comment must say that both step windows and solves per CPU-second are reported, plus solves per window. A quick run should confirm the counters appear, and that the BJT still alternates fully between its two states across windows.